Skins can only be loaded from a folder of loose files on disk. The main, equalizer and playlist windows and the skin preview all take a folder path and read each bitmap and PLEDIT.TXT from it. Skins that are not already unpacked in a folder, such as packed skins, cannot be shown or previewed without first being unpacked to disk. I want all three windows and the preview to load a skin from its files wherever they are kept. Loading from a plain folder must behave exactly as it does today.

Today each loader takes a folder string. It adds the trailing separator in place and builds a CaseInsensitiveFolder so that "MAIN.BMP" finds "main.bmp". It resolves each name to a path and hands that path to LoadPicture. The title-bar slot uses a fallback name when the first path is not a regular file, which it checks with a local stat. The playlist background is read with ReadIniValue on the resolved path of PLEDIT.TXT. Every step assumes a real file path, so a skin whose files are not on disk cannot get in.

I will put the files behind a small abstraction, forward-declared in this header as SkinFiles. It will offer a "has file" check, a bitmap load and probably a text read. A folder-backed implementation will keep the current case-insensitive lookup. Each window gains a second loader overload taking a pointer, and SkinWindows::LoadSkin gains one taking a reference. The existing folder overloads shrink to building the folder-backed files and delegating. An empty folder delegates with nullptr, which loads nothing but still sizes and draws the window, as the empty-folder path does now.

I considered unpacking to a temporary folder and reusing the path code. That would mean writing to disk and cleaning up for every preview, so an interface is cleaner. Parsing PLEDIT.TXT without a path needs a text-based variant of ReadIniValue. For that I split the profile reading so file reading and parsing are separate. Picture decoding gets an entry point that reads from memory and applies the same size cap as file loading, so that cap probably has to become shared. RenderSkinPreview also gains an overload taking the files.

Tests should check several things:
- A skin loaded through the interface gives the same preview as the same skin loaded from a folder.
- The fallback is taken when the first name is missing or is not a regular file.
- PLEDIT.TXT parses from its text.
- Empty or oversized picture contents leave a slot unchanged.
- A null pointer leaves every slot unchanged.